The row of five buttons under the picture overflows its 340-pixel column with some GTK themes. Theme padding and minimum widths push the last button, "Limpar", over the image. All five buttons should fit inside the column on any theme, so that none of them covers the picture.

The button row olpa_botoes is a homogeneous horizontal GtkBox with 5 pixels of spacing. It is placed in a GtkFixed and given a 340-pixel size request. A size request is only a minimum, so when the theme's button min-width and horizontal padding add up to more than 340 across five equal buttons, the box grows. In the fixed container it then spills sideways, and "Limpar" ends up drawn over the picture. The app already loads a CSS string, ESTILO, and styles widgets by name such as #olpa-console and #olpa-codigo. The natural fix is to name the box and add a rule for its buttons that sets min-width to 0 and shrinks left and right padding to 2px. I prefer this to shortening labels or dropping homogeneity, because the labels stay as they are and the change stays local.

I'll leave a short comment in the CSS explaining why the rule exists. Very long labels could still overflow, since the labels' own width is not reduced. A check should confirm that under a theme with wide padding the box's allocated width stays at 340 and every button sits inside it.